Repairing a large game is much slower than it needs to be. Each chunk that is already intact in the damaged file is opened, read and SHA-256-hashed on its own, and then hashed again as part of the whole file. Every rebuilt file and its folder are synced to disk. Once everything is done, the whole game folder is checked a second time. Repair should do far less reading, hashing and syncing. Every file it puts back must still match the manifest's SHA-256 before it is renamed into place, even when the folder changed after the check.

Today `Repair::ChunkBytes` collects up to two places for each chunk: the file itself, when the check's report marks that chunk `Intact`, and a local copy from `m_work.local`. For every candidate it splits the path, opens the file in the folder again, reads into a newly allocated string and hashes it with `Sha256Hex`. `Rebuild` then passes the same bytes through the whole-file `Hasher`, writes them, and calls `SyncToDisk` on the staged file before renaming it. `PutInPlace` syncs the directory too. So a damaged file that is mostly intact has each of its chunks opened, allocated and hashed twice, on one thread, before anything is written.

A per-chunk hash of the file's own intact chunks is not needed for correctness. The whole-file SHA-256 is compared with the manifest before the rename, so any change since the check shows up there. I will open the file once per build and read each intact in-place chunk into a reused buffer without hashing it on its own. If the whole hash then fails and some chunk was taken on the check's word, the file changed under us. In that case I throw the staged file away, reset `m_rebuiltBytes` to what it was before the build so progress is not counted twice, and build again with trust off, hashing every chunk as before. A mismatch with nothing trusted is still a hard Digest error. Copies from other files, staged chunks and fetched chunks keep their own hash, because a bad one there could not be told apart from a bad fetch. I also skip the local copy when it is the very place just read, so the same bytes are not read twice.

The remaining cost is the whole-file hash, which runs in series with reading and writing. I want it to overlap: chunk c is hashed on another thread while it is written and chunk c+1 is read. That needs two buffers that alternate, so `ChunkBytes` returns a `string_view` into a slot instead of an owned string. The rule that makes this hold is that a slot is read into only after the hash of its previous chunk has finished. Slot c%2 last held chunk c-2, and that hash is waited on at iteration c-1, so the rule holds. Using `std::launch::async | deferred` means the hash still runs, at the next wait, if no thread is available. On an early `fail`, the future is destroyed before `whole`, and its destructor waits for the hash, so the hasher is never used after it is gone.

The fsyncs can go. The rename is atomic, so after a kill each file is whole, either old or new, which is the same stance the update's unpack takes. Nothing else here relies on durability across a crash.

The other file has to change with this. The command no longer reads the folder a second time after repairing, because each file put back was checked before its rename and every other file was intact at the check. The help text and the exit-code description need to say this, and success output should report the game intact. `Rebuild` becomes a thin wrapper that tries a trusting `Build` and then a trusting-nothing one.

Tests should pin down three things. First, success output contains "intact" both when files are repaired and when nothing needed repair. Second, a file whose intact chunk is changed between the check and the repair is still rebuilt correctly, through the second build, with the progress byte count not inflated. Third, a chunk served with other bytes still fails with a Digest error and leaves no staged file behind.